Several identifiers in the code carry accented letters: Fn_ChaîneVersListe, Fn_ToutPlacé, ChaîneVersListe, Jingle::Réussi and the verrouillé member. Non-ASCII identifiers break or confuse some compilers, editors, source encodings and tooling. Every identifier should be plain ASCII, keeping the same meaning and behaviour. User-visible strings such as "réussi" or "Vérifier" should keep their accents.

Today this file defines Fn_ChaîneVersListe and calls it from TriAssocie::Prepare, where it fills m_pool, and from TriAssocie::MontreSolution, where it refills each m_listes[i]. Fn_VerdictAssocie maps an EtapeVerification::Juste step to Jingle::Réussi. The accents are in the identifiers themselves, not in text that is shown, so the fix is a pure rename: Fn_ChaîneVersListe becomes Fn_ChaineVersListe and Jingle::Réussi becomes Jingle::Reussi. Adding an ASCII alias beside the accented name would not help, because the accented names would still be in the source.

The rename only links if every declaration and use changes at the same time. That covers the header declaration and its default kSeparateur argument, Fn_ToutPlacé in the class and its callers in the tests, the enumerator in the Jingle enum's declaration, which still needs a look, the other uses of Réussi across the QCM, souligne, surligne, essai and transforme code, the separate ChaîneVersListe helper, and the verrouillé member of MotSurligne. String literals such as "réussi" are user-facing and stay as they are. After the rename I should search the whole project for any non-ASCII identifier that is left. The existing tests already check the jingle sequences and the list conversion results, so they should pass unchanged apart from the new names, which confirms the behaviour is the same.